Several places turn the leading number of a text into a value, and each does it with its own hand-written parsing: the push setup in the app delegate, the list model's integer reader, the cache's version check and the system-version check. Their rules drift apart on whitespace, signs and out-of-range numbers. I want one shared reading of a text's leading number used everywhere, so the results agree.

In this file, integerValue reads a QString with a local regular expression. The pattern skips leading whitespace and takes an optional sign and the digits after it. No match gives 0. Digits that toLongLong cannot hold give nullopt. The list model keeps a hand loop that trims, takes the sign and ASCII digits, and falls back to 0. The cache and the system-version helper each have their own regex for a leading decimal. core/NumberText already exists and is included elsewhere, so I am routing the string branch through NumberText::integerInRange and dropping the QRegularExpression include. Non-string values still go through toDouble as before.

My plan assumes that integerInRange returns an optional: 0 when there are no leading digits, and nullopt when they are out of range. The list model can then just apply value_or(0). I still need to check that its whitespace handling and its treatment of non-ASCII digits match the old \s and \d behaviour closely enough, because \d in QRegularExpression may match Unicode digits. A test should pin down these cases: "  +42x" gives 42, "abc" gives 0, a 20-digit text gives nullopt, and "-7" gives -7.